A main run logged without a drift angle, for example by a logger other than the drift logger, reads an angle of 0 at every sample. Drift Mode, the replay and the cursor then score it as if the car had been driven straight. Such a run should not be scored, and Drift Mode should tell the user why.

ScoreSample reads sample `index` of file slot 1 through DriftSampleAt, which pulls the slip angle with GetValue. When slot 1 has no ChSlipAngle samples, that value comes back as 0. The scoring therefore runs through the sectors and produces a real-looking score with an average angle of 0. The score is mostly made of the drift angle, so this result is meaningless. Drift Mode, the replay and the cursor probably all go through ScoreSample. If I put the guard there, returning empty events when GetChannelSampleCount(ChSlipAngle, 1) is 0, it covers all three at once. That is better than checking in each caller.

I'll expose the check as MainRunHoldsDriftAngle. DriftModeClick can then refuse early with an info notice (IDS_NODRIFTANGLE) before it clears results or opens windows, so the user knows why nothing was scored. I need to add that string text. One test should pin down that a run which scores normally ends up with no pass and zero results once its slip-angle count is set to 0. Another should check that a loaded file without the channel produces the notice, leaves State at 0 and opens no results window.